The measurement tool's summary line says "painted N (last at WxH)", taking that size from the picture handed to the paint observer. Pictures are no longer scaled to the window before they reach it. They arrive at their decoded size and the window scales them as it paints. So the reported size is now the decoded size, not what reached the screen, and a reader can no longer see how large the picture was drawn. The summary should report both the size of the last picture as decoded and the size it was scaled to when painted.

In `MeasureRound`, the paint observer stores `picture.Image.size()` in `result.pictureSize`, and `Print` shows it as "last at %dx%d". Before, the sink callback fitted each picture into the window's device area, so that number was effectively the painted size. Now the sink only converts to RGB at the decoded size, and `TVideoWindow` scales while painting. The same field therefore quietly changed meaning. Leaving it would make the report look as if nothing were being scaled.

I'll keep `pictureSize` as the decoded size and document it as such, since that is what it measures now. I'll add a second field, `paintedSize`, filled in the same observer from `PictureRect(window.size(), picture.Image.size()).size()`. `PictureRect` is the fitting rule the window already relies on, so the tool and the window agree without duplicating the aspect-ratio arithmetic. This gives the size in widget units. At a device pixel ratio other than 1, the device pixels actually written differ, and the window rounds them outward to whole pixels. I accept that here because the line is meant to show the fit, not count device pixels. I'll take the size from `window.size()` at paint time rather than caching it earlier, so a resize during a round is reflected in the value kept from the last paint.

`Print` then shows "the last WxH, scaled to WxH". The sent, delivered, decoded, painted and lost counts and their casts stay the same. I'm only reflowing the long format string so it fits. There's no unit test on this output. I'll check by running the tool that both sizes print and that the scaled size matches the fitted size the window uses.